The board test about later border rules overwriting earlier ones also checks that neighbouring cells map to the right direction flags. Those checks do not fit the test's purpose. The test suite should be trimmed so each test checks only what its name says and the suite stays quick to read.

LaterBorderRulesOverwriteEarlierOnes mostly checks BorderKind for combinations of NEAR_* flags, such as rule 11 staying when L is also set, and all eight flags giving 0. At the end it also checks NeighbourFlag. Two of those checks cover ordinary mapping: an offset of (CELL_SPACING, CELL_SPACING) gives NEAR_DR, and (-CELL_SPACING, 0) gives NEAR_L. The other two cover out-of-range offsets: CELL_SPACING - 1 and 2 * CELL_SPACING both give 0. The ordinary mappings have nothing to do with rules overwriting each other. They are probably already covered wherever neighbour detection is tested, but I still need to confirm that before I drop them.

I will drop only those two positive cases. I will keep the two zero cases, because they pin the boundary: an offset just short of one spacing, or two spacings away, is not a neighbour. Other tests are getting the same treatment, where repeated expectations are dropped or folded into loops. I am changing no behaviour, only trimming assertions, so nothing else in this file needs to move.